When a network file is loaded and some devices have to be left out, the warning repeats the device names, GSDML file names, and lost module or access point names exactly as the file holds them. A very long name makes the warning unreadable. Long names should be quoted and shortened, the way other messages already treat text taken from files or typed in.

In TNetwork_Editor::Show, the loop over loaded.issues puts issue.DeviceName, issue.GSDML_FileName and issue.detail straight into Fill_Text for the kinds of issue that use them. These strings come from the file, so their length has no limit. I want them passed through Quoted(ctx_.Lang_List, ...), which other messages are starting to use for file and user text. Instead of wrapping each field inside every switch case, I take a local copy of each stored issue and quote its fields once before the switch. That keeps the cases as they are and means a case added later cannot forget the quoting.

The position number stays as a plain number. detail is not always a name. For most kinds it may be other text, so I only quote it for Lost_Module and Lost_Access_Point, where it holds a name from the file. The header for Quoted probably needs including here, as in the other files. A test should load a file with a very long device name and check that the warning shows it quoted and cut, while the numbers stay as they are.